The compact invoice PDF layout drops tax numbers. The company block has no IČ DPH line, and the client block has neither DIČ nor IČ DPH. A tax document has to carry every tax identifier the parties have, so the compact layout should print them all, as the classic and modern layouts already do. Otherwise invoices made with it are incomplete.

Right now the party lambda in CompactInvoicePdf takes a withDic flag and calls partyLines(p, withDic, false). It passes true for the company and false for the client. So the company loses IČ DPH, and the client loses both DIČ and IČ DPH. Classic and modern always call partyLines(p, true, true). The two flags exist only so compact can suppress lines. I could just pass true, true here. But once every layout prints every number, the flags are dead configuration, so I'm dropping them from partyLines in blocks.h and its definition. Each line then appears whenever its value is set. I'll update the classic and modern call sites and the header comment describing the lines.

Inside the compact file, the lambda loses its bool parameter. I'll rewrite the comment over the two party columns to say why everything is printed, and trim the file's top comment that mentions fewer tax numbers. Compact has smaller spacing, so the extra lines may push content down. That probably still needs a look for page fit. In the tests, the compact-only case that expected IČ DPH and the client's DIČ to be missing has to go. The "every tax number" case should run for all layouts and pin IČ DPH SK2021234567, DIČ CZ87654321 and IČ DPH CZ1122334455.